The results table in CDelayDlg::Recalculate packs several edit/length pairs onto each line, out of step with the formatting the rest of the project is being brought to. It should have one pair per line, with no change in behaviour, so it reads and diffs cleanly.

In Recalculate, the const array of Result entries ties each edit control (m_editSixteenth, m_editHalf and the rest) to a model length by reference. Today three lines each hold two pairs, and m_editBar44 sits alone at the end. That looks hand-wrapped, not set by any rule. It is the kind of layout a project-wide reformat changes. The other sources touched in the same pass move the same way: brace-init spacing, switch cases split one statement per line, and wrapped initializer lists.

I am only reflowing the text. The order of the entries must stay as it is: sixteenth, half, thirty-second, quarter, eighth, bar 3/4, bar 4/4. The trailing comma stays, and so do the references to m_model. One entry per line fits what the formatter produces for a trailing-comma list, and it makes later edits touch one line each. No test should need to change. The existing delay-dialog tests should still pass with the same output.